The server cannot yet hold a player's realtime movement and look input on their connection, so the player's entity cannot be steered live. Each connection should keep its latest movement input and pending head tilt and turn. That state must start out empty whenever a monster is assigned.

InteractiveSocketInit resets the prefetch signature, peer id and saved monster eid. InteractiveSocketAssignMonster sets monster_neid, moves the state to IS_STATE_PLAYING and clears entity_moved. Nothing on the socket stores realtime input. The struct is gaining motion_flags, pitch_delta, yaw_delta and motion_enabled, which AIInteractive is meant to take once per step of the player's entity, so both places must give them a known value. I reset them in assignment as well as in init. A socket can be reassigned, for example after loading a game, and old flags or unconsumed pitch and yaw deltas would otherwise make the new entity move or turn on its first step. Input starts enabled, matching the header comment that realtime input starts empty and enabled.

Whatever writes these fields from the network, and AIInteractive's consumption and zeroing of the deltas, still needs checking. A test should assign a monster to a socket holding stale input and confirm that the flags and deltas are zero and motion_enabled is 1.